Getting a folder's listing costs more than it should. Every listing builds a lookup table over all of its names before any search, yet a job usually asks for only a name or two. A large folder loaded from its names cache file also has every name copied on the way in. I want a listing to be cheap to get and to keep that cost low for the first few searches. Every search must return exactly what it returns today: the same entry, the same case-folding rules and the same misses.

Right now `FolderListing::Names` fills `slots`, an open-addressed table keyed by the folded hash, for every entry up front. Searches by exact name (`Exact`) and folded name (`Folded`) then probe it. I'll make the table lazily instead. The first `kLinearSearches` searches (16) walk `entries` in listing order, and the search after that builds the slots once. Because entries were added in listing order, a probe meets the entries of one folded name in listing order too. So a linear walk returns the same first match, and neither path can change results. Listings are probably shared across threads, so I'll use an atomic counter, a `std::call_once` around `Index()`, and an acquire/release flag for later searches. I'll move the folded-equality test into a single lambda so both paths apply the same UTF-8 and CP932 rule. For the cache file, I'll store the count, the name-byte total, one kind byte per name and then NUL-terminated names. `DecodeFolderNames` can then return views into the bytes rather than a vector of `ListedName`. The caller then checks the count and rejects empty, "." and ".." names. I'll keep a size limit of `UINT32_MAX / 2`.

The test should run enough rounds to cross the threshold. Twelve rounds of six names each is well past 16 searches. Every round must agree with round zero on both found and native path. It should cover names that differ only in case, a missing name, a CP932 spelling of a UTF-8 file name, and a longer name sharing a prefix. An exact match ("ABC.TXT") must win over earlier folded matches.